When an audio CD's contents are read from the drive, any CD-TEXT in the lead-in (album and track titles, performers) is ignored. The read-back should also carry that text and the raw packs, so tools like `audio tracks --save-cd-text` can show or save it, and count packs with bad CRCs.

TAudioToc holds only the track list, session count, lead-out and an error string. The read fills those from the TOC and stops there. So a disc burned with CD-TEXT, which the burner can now produce disc at once, cannot be checked or copied back. I plan to keep the packs exactly as the drive returns them (READ TOC format 5), alongside the decoded TCdText of block 0 and a count of packs whose CRC fails. I keep the raw packs rather than only the decoded text so the CLI can write them out untouched for a later burn, and so a disc whose texts do not decode still yields something. Text stays empty when there are no packs or no pack's CRC is right.

This header needs to include cd_text.h for TCdText. The reader fills the fields after sortAndFinish, and only when tracks exist. It clamps the length the drive reports to the buffer size and trims it to whole packs. A test should cover three cases: a drive that returns no CD-TEXT, where the packs stay empty and Ok() is unaffected; a length that is not a multiple of the pack size; and corrupted packs raising CdTextBadCrc.